The command-line tool's subcommands (day, agenda, simulate and the others) are all written against the standard output-stream type, so every command source pulls in the iostream machinery just to print text and error lines. We want the commands to write through a small output sink of the tool's own, so their code no longer depends on iostreams, while everything a user sees stays the same. Printed text, error messages and exit codes must not change; only what the commands write into changes.

In this file the commands and their helpers all take `std::ostream&`. `TerminalHost` keeps a `std::ostream& out_` for the notices it prints during a simulation. `CannotRead` and `Load` report file problems to an ostream. `NotADate` and `NotAMoment` pass an ostream on to `Refuse`. `Day`, `Agenda` and `Simulate` take an out stream and an err stream. The file includes `<ostream>` only to spell that parameter type. The other command files have the same pattern, and the shared helpers take ostreams too: `Refuse`, `TooMany`, `ReadEventFileOrSay`, and the `run` pointer in the command table.

The fix is to swap `std::ostream&` for `Output&` everywhere the commands write, and drop the `<ostream>` include. This is a type change only. The bodies keep using `<<` exactly as they do now. I could have templated the commands on the stream type, or passed callbacks. Templates would drag every command into headers. Callbacks would mean rewriting every `err << a << b` chain. A reference to one sink type that supports `<<` keeps each body as it is, and it still fits a plain function pointer in the command table.

That only holds if `Output` accepts everything the commands already stream. In this file that is `std::string` (`file.string()`, `Minute`, `Quoted(...) + ...`), C strings such as `": "` and `"\n"`, and whatever `FileProblemText` returns. Elsewhere the commands stream a single `char` (`'\n'` in the ical notifier) and an integer count (`added.size()` in import). `Output` probably needs overloads for integers and `string_view` as well. I need to check that each of these writes the same characters an ostream would. Integer formatting is the likeliest place for a difference.

Several things have to change together. The declaration of `Load` and the command prototypes in the commands header need the new signature. So do `Refuse`, `TooMany`, `ReadEventFileOrSay` and `PrintUsage`, and the `run` pointer type in the command table. Export and import still write `.ics` files through `<fstream>`. In the other files they become private to their own file behind `RunIcalCommand`. The table keeps their usage text but sets their `run` to null, with a comment saying `Environment::icalCommands` runs them. `Run` will have to dispatch those two names through the environment, and I still need to look at how it does that when the hook is empty. Whatever sits at the top level then has to build the real out and err sinks on the terminal streams.

Tests should fix the bytes of the output, not the type. `Day`, `Agenda` and `Simulate` should print the same lines as before, including the minute prefix from `TerminalHost`. A bad date should still print "vespin-cli: '…' is not a date YYYY-MM-DD" and return `kExitUsage`. A bad moment should print the "is not a moment YYYY-MM-DDTHH:MM[:SS]" message. An unreadable file should still print "path: problem" and return `kExitProblem`. One test should go through import's "N added, M skipped" line so that integer output is covered.